The one call that links a file under a second name, or silently copies it when linking is impossible, hides which of the two happened. Callers need to know that, because a link shares the file while a copy does not. A deliberately linked name is also treated as scratch. Finally, a name given by NamePendingFile is never made durable by SyncDirectoryChanges. Linking and copying should be separate, and every naming operation should be covered by the sync.

Today LinkOrCopyFile resolves both host paths, then tries link() with breaks held. On success it registers the new host name through RememberScratchFile, unlinking it again if that fails. So even a real link is treated as scratch and is cleared should the run end before a rename. That goes beyond the header, which only promises this for the copy. On any link failure other than EEXIST it falls back to CopyWithTimes, so the caller cannot tell a shared inode from an independent copy. I am splitting it. LinkFile only links, notes the directory of the new name for SyncDirectoryChanges and returns false on any failure, EEXIST included, with no scratch bookkeeping. CopyFileWithTimes wraps CopyWithTimes, which I expect already handles the scratch registration and cleanup the header describes. That still needs a look.

Every caller of LinkOrCopyFile then has to choose, usually by trying LinkFile and falling back to the copy on its own terms. It should probably not fall back when the name already exists. Separately, NamePendingFile gives a directory a new entry but never calls NoteChangedDirectoryOf. I add that on success and list it in the SyncDirectoryChanges comment.

Tests should pin down four things:
- LinkFile makes no copy when linking fails.
- A linked name keeps the same contents as the original.
- The copy keeps permissions and modification time, and leaves nothing behind on failure.
- A NamePendingFile followed by SyncDirectoryChanges syncs that directory.